The bad-input corpus tests run every generated case on each suite run: 800 language files, 300 portable settings files, 650 command lines and 250 installation lists. That is too much for the regular suite, which has twenty minutes on two cores for all of its tests. The regular run should do about half the cases of each corpus. That still covers every kind of case many times over, and the same cases still come each run. Stress runs, started from a different seed through QBX_CORPUS_SEED, should keep running the full corpus.

Right now the seed comes from CorpusSeed(). It reads QBX_CORPUS_SEED from the environment and uses the literal 20261208 when the variable is not set. Each corpus test has a hardcoded bound in its generation loop: LanguageFiles 800, PortableSettingsFiles 300, CommandLinesAndInstallerSwitches 650, InstallationLists 250. So the ordinary suite and the stress runs build the same number of cases, and the suite pays the full price. A run's size should instead depend on what kind of run it is. The one signal that already tells the two apart is the seed: the suite uses the fixed default, and stress runs set a different one.

I'll move the default seed into a named constant, kSuiteSeed, so it can be compared against. Then I'll add a small helper that takes a corpus's full count and returns half of it when CorpusSeed() equals the suite seed, or the whole count otherwise. Each loop bound becomes that helper applied to the old number. I considered adding a second environment variable for the count. I decided against it because the stress runs would have to remember to set it, and two knobs that must agree are easy to get out of step. Tying the count to the seed keeps one switch. There is one side effect: a stress run that sets QBX_CORPUS_SEED to exactly 20261208 also gets the halved count. That is acceptable, since it is the suite's own seed and those runs use other seeds. I'll note the reasoning in a comment next to the helper.

Several loops choose the case kind with i % 10 or i % 5. Halving 800 gives 400 and halving 250 gives 125, so every kind still comes up many times. 125 is a multiple of 5, so the kinds spread evenly. The helper is evaluated in the loop condition on each iteration, which re-reads the environment variable each time. That costs little next to running a case, but I could hoist it if it ever shows up. Halving also changes which random draws happen after the loop. Any later use of random_ in the same test gets a different sequence from before. That is fine, because the suite only needs to be repeatable from run to run, not identical to past runs.

To check, I'll run the suite without QBX_CORPUS_SEED and confirm each corpus test builds half as many cases and finishes well within the time budget. Then I'll run once with some other seed set and confirm the full counts come back. The ctest configuration for the "stress" label probably still needs a look to make sure it really sets a different seed.